The map view's data mode is a bare integer, where 1 through 5 stand for synop, synop forecast, temp, temp forecast and climate. Tests and callers write magic numbers such as `view.dataMode = 3` and compare against them, which is hard to read and easy to get wrong. The mode should be spelled by name throughout, and the compiler should reject mixing it up with plain integers.

In the map-print tests, `view.dataMode` is set to 1 or 3 before drawing. One test also checks that printing leaves it at 3. The numbers only make sense if you know the mapping. The same integers run through `SetDataMode`, `DataModeForTerm`, `StepSizeSpin`, `GetHelpContext` and the `MapChoice` handlers. A scoped enum named `DataMode`, with members Synop, SynopForecast, Temp, TempForecast and Climate, fixes this. It should keep the values 1 through 5 so that existing logic and table-driven cases still map. I prefer it to a set of named int constants because those would still convert silently, and the point is for the type system to catch a stray code or level number passed where a mode belongs.

Because the enum is scoped, every call site has to change in the same step. That covers the tests here, the main-window, param-table, help-context and term-model tests, and probably the production code that stores and switches on the field. Loops and case tables that iterate numeric modes need an explicit `DataMode(n)` conversion, so the mapping must stay numerically stable. The tests should pin down that each named mode round-trips through printing and term switching with the same behaviour as before.